Ordering comparisons in ship queries treat an empty cell as text that sorts before every number. So a query like "year < 180" also returns ships whose year is not filled in. Ordering against a number should skip blank cells, while equality and inequality tests should still see them.

In `ShipQuery::Compare`, when the query operand parses as a number, I try `ParseQueryNumber` on the cell value. If that fails, the code falls back to text ordering. An empty or whitespace-only cell lands in that fallback and orders before any number. That makes `<` and `<=` match it, which is wrong: a blank cell has no number to order. I will add a small blank check (spaces, tabs, carriage returns) and return false early when all three hold: the operand is numeric, the cell does not parse, and the cell is blank.

The early return applies only to ordering operators. I could stop every comparison on blank cells, but `year=""` must still find the blank ship, and `year!=173` should still include it. Non-blank cells that are not numbers keep the text fallback as before. Since `not year<180` negates a false result, it will include the blank ship, and that seems right to me.

The test should blank one Klingon's first year. It should then check that `year<180` and `year>=180` both exclude that ship, and that `not year<180`, `year=""` and `year!=173` each find it.